The trajectory view's header still uses opaque names: a public method called 轨迹图, and members named picture1_, picture2_, picTitles_, lblTitle_, imgSplitter_ and picSplitter_. They say nothing about what each widget is. That makes the class hard to read and out of step with the other views, which are getting descriptive English names. Give the method and members names that say their roles, with no change in behaviour.

TrajectoryView holds two PictureBoxs that get their onPaint lambdas in the constructor. The first draws the plan view through DrawPlanView and the second draws the vertical section through DrawVerticalSection. A title strip holds two labels with the captions 水平投影图 and 垂直剖面图. There is also a splitter widget, which carries the SplitHCursor and the event filter, and a grey bar that is shown only while dragging. The public 轨迹图() just calls update() on both panes. The names in the header describe none of this, so I'm renaming along the lines of the other views. The panes become planView_ and sectionView_, the title strip becomes titleBar_, the labels become paneTitles_, the cursor widget becomes splitter_ and the grey bar becomes dragBar_. The method becomes drawTrajectory(). I also update the class comment and the splitterLeft_ and barLeft_ comments so they name the new members.

I'm deliberately leaving alone the Qt object names set with setObjectName: "Picture1", "Picture2", "picTitles", "lblTitle", "imgSplitter", "picSplitter" and "P轨迹图". Style sheets, findChild lookups or tests may probably rely on them, so only the C++ identifiers change. Everything else also has to move in the same step. That includes the constructor's initialiser list, the change subscription callback, SizePanes' place() calls, and the event filter and drag code that touch splitter_ and dragBar_. Any caller of 轨迹图 in the main window also still needs a look. A test should pin down that a subscribed change still repaints both panes, and that the object names are still found by their old strings.